Finding duplicates spends most of its time hashing candidate files. Each file's hash is a single chain of dependent multiplies, so a worker thread leaves most of its core idle while it waits on that chain. Hashing should be faster on the same hardware, with no change in results. Every file must get the same partial and full hash it gets today, and files that fail to hash must still fail: folders, FIFOs, vanished files, and files shorter than recorded. The duplicate groups reported to users must stay the same, including for large buckets of same-size candidates.

Today a `HashFunction` takes one `DuplicateFileRecord` and returns a bool with the hash in an out-parameter. The disk `ContentAccess` wires in `partial_hash` and `full_hash` directly, and `run_parallel_hash` has each worker take one item and hash it. The header for `fold_content_hash` shows the cost: each hash is one chain of dependent multiplies. Adding threads does not shorten that chain. What helps is giving one core several independent chains to interleave, which means the unit of work has to be a few files, not one.

So I plan to change the `HashFunction` type to take up to `kHashLanes` (four) files at once. It gets an array of record pointers, a count, an array of hashes, and an array of success flags. For each file that hashes, its hash slot is filled and its flag is set to 1. Slots for files that fail are left alone. I could keep the single-file signature and batch inside the runner instead, but the interleaving has to happen inside the hashing loop itself, so the batch must reach the hash function. I'll add `partial_hashes` and `full_hashes` next to the existing single-file functions and keep those as the reference definition. `run_parallel_hash` then has each worker take up to four items at a time. It still stops taking items once the scan is cancelled, and I need to check that `dup_scanned` still counts each item, not each batch.

Test doubles have to follow the new type. The in-memory access and the colliding access wrap their single-file hashes in a small template, `each_file`, that loops over the batch. That way the existing engine tests keep running against the new interface unchanged. The content-hash header will include `content_access.h` for `kHashLanes`. The disk test file needs that header too, for the constant.

The edge cases are where lanes can drift apart. Files in one batch have different lengths, so lanes finish at different points. The test lengths sit around the 64 KiB edges and the 1 MiB read size: 10 bytes, exactly 64 KiB, 100 KiB, exactly 1 MiB, 2 MiB plus 3, and empty. A lane can also fail partway or from the start: a FIFO that must not block, a name that does not exist, or a file shorter than its recorded size. A failure must leave the other lanes' hashes correct and its own slot untouched. A batch can also hold fewer than four files.

The test pins exactly that. It computes each file's expected partial and full result with the single-file functions, checks one full hash against `reference_hash`, and then hashes every run of one to four consecutive files through the batched functions. Each lane's success flag must match, and when it succeeded its hash must match. Because the failing files sit at the end of the list and the short file comes last, runs mix good and bad lanes in different positions. A second test indexes 30 files of 150 KiB, three of which share content (u7, u13, u22). It expects exactly one group with a file count of three. That bucket spans many batches, so it exercises the runner's batching end to end.

Separately, the two existing tests that create a FIFO call `mkfifo`, which does not exist on Windows. I'll guard those calls with `_WIN32`. On Windows the name simply stays missing, and it must be refused the same way, so the rest of each test still holds. The new lane test also creates a FIFO, and I still need to look at how that builds on Windows.